With several screen windows open in the Qt shell, the desktop sometimes switches back to a window the user did not choose. When the program activates a window, a stale activation event for another window arrives first and is taken as the user's choice. Only genuine user activations should move the desktop.

Right now ScreenWindow::event treats every QEvent::WindowActivate as a user choice and calls desk->userActivate(&scr), with two guards: there must be a desktop, and it must not report busy(). Activations the program asks for reach us later, as events. Before the one we requested turns up, another window's activation can arrive, and the desktop flips back to it. The busy() check does not help, because by then the program's request has already returned. So the shell has to remember which Screen it last asked to raise and when. Then, for a short while, it can turn away activations for any other screen.

I'm adding a QtShell::acceptsActivation(Screen*) check, backed by a `requested` pointer and a QElapsedTimer `requestedAt`. ScreenWindow receives an optional QtShell* in its constructor, defaulting to null. Picture-only windows therefore skip the check. The code that builds the windows and raises them probably needs to pass the shell and record each request, which still needs a look. The window has to expire. Otherwise a real user click on another window would be blocked forever, so the requested screen should be cleared once it activates. Tests should check three things: a stale activation just after a request is ignored, the requested window's own activation is accepted, and a later user activation gets through.